Associations that already keep their member list in a spreadsheet have to retype every member by hand, because the program has no way to bring that list in. We want members to be importable straight from a CSV, XLSX or XLS file from the start menu, each row turning into a new member card. The built-in guide needs a page explaining this: how columns are recognised or chosen, defaults for missing fee data, what "duplicate" and "discarded" rows mean, and that nothing is saved until the user confirms. Without that page, users will not trust the import.

The help texts module builds each page from a string function, lists the pages in pages(), and maps each HelpPage to a title() and a body() with switch statements. At present it covers twelve pages, the last being BankImport. The member import dialog and its button on the start menu are being added elsewhere, but the guide has no page about them. So the guide needs a new MemberImport page, with its own title and body, in the same places as the others.

I am writing memberImport() in the same style as bankImport(): a few paragraphs joined with join(). It should use the exact labels the user sees: Importa soci, Scegli il file..., Colonne del file, Usa queste colonne, Per le righe che non li indicano, Aggiungi all'archivio, and Stampa le righe escluse. Using the real labels lets the reader match the text to the screen. The text has to explain three outcomes. A new row becomes a card. A duplicate is a row with the same tax code, or the same name and birth date, already in the archive or earlier in the file; it stays out unless ticked. A discarded row gets its reason in the Note column. The text should also say that writing is all-or-nothing. I mention that the tax-code check is the same one the member card uses, because users will recognise it.

I add the page to the end of the pages() list, so the existing order stays as it is. I give it its own title, "Importazione dei soci da un foglio di calcolo.", distinct from all the others. Both switches get a case. Without one, the function would fall through to the empty return and show a blank page, and the compiler may well warn about the unhandled enum value. I expect the MemberImport enum value to be declared in the header alongside the others, which still needs a look.

The tests should pin down three things. First, that the new page's title matches exactly. Second, that its body contains the key labels: "Importa soci", "Usa queste colonne", "Doppia", "Scartata", "carattere di controllo", "Aggiungi all'archivio" and "Stampa le righe escluse". Third, that the page count rises from 12 to 13 and the count of distinct titles from 11 to 12, since only the year chooser and the movement card share a title.